When a serial port cannot be opened, the error message always starts with "comlink:", even when the same library is installed and loaded under another name, such as the second RS-232 library. The message should begin with the name the library was actually loaded under, so users can tell which copy failed.

Right now ReportOpenFailure writes a fixed "comlink: cannot open %s: %s" line to stderr. The port name is passed in as it is, and the reason comes from platform::DescribeOpenError. The same shared object can be deployed under several file names, and the prefix ignores that. canlink already solves this in a private LibraryName helper in its frame-text file. The helper calls dladdr on its own address, strips the folder, a leading "lib" and the ".so" suffix, and falls back to "canlink". I am moving that logic into a shared comlink/loaded_name.h header as LoadedLibraryName. It takes a fallback argument, so canlink and comlink use one routine instead of two copies that could drift apart.

Here I only include the header and pass "comlink" as the fallback. The rest of the message and the return value of 0 stay the same. dladdr resolves from inside the helper, so that helper has to be compiled into each library. If it sits in a separate shared object, it reports that object's name instead. A test should load the library under a different file name, fail an open, and check that the prefix matches that name.